The CSV reader only picks x and y columns, so a weight cannot be given per point. Users want a `--weights` option that names a column (by number from 1 or by header name) holding each point's weight. A weight that is not a finite number above 0 should be rejected with a clear message.

Today CsvOptions carries the chosen columns, x first and then one y per curve. Start resolves each of them into chosen_, either from a digit string or from a header name, and Next fills a Row with text and value per chosen field. I plan to add a weights string to the options, empty meaning none. The weight column then gets resolved as one more chosen column, appended after the y's. That way the header lookup and the number/name parsing are reused rather than duplicated. It also means curves() must keep counting only options_.columns, so the weight never becomes a data set. I also need a weighted() accessor so callers know the row ends in a weight. The Row comment should say the weight comes last.

In Next, only the last field of a weighted row needs the extra check, and it happens after Field parses a number. NaN, infinity, zero and negatives each set problem_ with the field quoted. An empty or missing-text weight probably still goes through the existing missing handling, but that path needs a look. Tests should cover a weight column given by number and by header name, rejection of 0, -1 and inf, and that curves() is unchanged. Callers that consume rows still need updating to use the weight.